Opening a project makes a private working copy with a plain byte-for-byte file copy. If the project is in use or has a pending journal, that copy can be inconsistent or miss committed data. The working copy should be a consistent snapshot of the database, and failures should be reported.

Today the open helper copies the project file chunk by chunk into a "~" working copy and fsyncs it. That copy ignores SQLite's locking. It also ignores any -journal or -wal side files. A copy taken while another process writes, or after a crash with a hot journal, can therefore be torn or stale. I want the working copy made through SQLite itself. I add a static SqliteConnection::snapshot(source, target). It opens the source read-only, with extended result codes and a 2000 ms busy timeout so a briefly locked file is waited on rather than failing at once. It then opens the target with ReadWriteCreate and runs sqlite3_backup with -1 pages in one step.

The result of sqlite3_backup_finish decides success, and any error goes out through throwError as a DatabaseError. The open helper catches it, removes the partial working copy and returns false. I set journal_mode=DELETE on the copy so it is a self-contained single file and does not inherit WAL from the source. Tests should cover a snapshot of a valid project, a non-database source failing with SQLITE_NOTADB, and a missing source failing cleanly with no leftover target.